Several benchmark programs each carry their own copy of the same code: a map of per-benchmark times, a console reporter that fills it, and a small ratio helper. The copies have drifted apart in how they key and time runs. I want one shared way to record run times and compute "ours over baseline" ratios, so every benchmark reports its goals the same way.

In this file, a static std::map behind Results() is filled by a local RatioReporter that stores GetAdjustedRealTime() under the full benchmark_name(). The ratio lambda in main reads both entries with operator[], so a missing name is silently inserted with 0, and it returns 0 when the baseline is not positive. The other copies differ. The common header strips everything from the first '/' and skips runs with error_occurred. The export and post benchmarks key by the full name, such as "BM_ExportText/iterations:3" and "BM_PunchPost/20000". The compiled-expression benchmark keeps CPU time in a member map and prints from the reporter itself. Keeping five slightly different versions is how they drifted.

I will move the reporter, the Results() map and Ratio into one shared header under a bench namespace, and have each main build bench::TRatioReporter and call bench::Ratio. The lambda here stays, but only forwards. The open question is the key: callers passing names with "/iterations:3" or "/20000" and the common header's stripping cannot both work, so I still need to check how the shared header settles this and what time it records. This file's benchmarks take no arguments, so either choice works here. The <map> include can go once nothing local uses it. A test should check that a missing name or a zero baseline gives 0, and that lookup works with names that carry arguments.